The explosion fuzz target still builds its whole engine by hand: heap, draw queue, renderer, frame buffer, two sprite banks made in a loop, an explosion pool and a drawing routine. The actor, panel, font and string-table targets now share one fuzz engine base, so this copy has drifted into a second, slightly different setup. When the common setup changes, this target gets left behind. I want the explosion target to run on the shared fuzz engine like the others. It should keep the same banks, pool, palette, view origin and frame loop, and read and draw exactly as it does now.

Today the target's CFuzzEngine derives straight from CEngine. Its constructor creates a CHeap, sets a 304 × 336 buffer backed by its own frame vector, creates a CDrawQueue and a CPolyRenderer aimed at that frame, and then builds banks 0 and 1. Each bank has three frame sets of (4 + 6k + b) × (3 + 5k) pixels, turned k * 0x3000, length 20, with k + 2 frames filled with f + 1. The pool is a CExplosionPool member constructed with this, and the palette is 256 entries of 0x7BEF. A local DrawFrame walks every layer with an SDrawTarget at the origin the input picked, then clears the layers with 0x1FF. Nearly all of this copies what CFuzzActorEngine already does.

The shared base now covers everything the explosion target needs. With ECamera::kNone it makes no camera, just as this target never had one. GrowingFrameSets with no arguments yields the same sizes, angles, length-20 sets and frame counts as the old bank 0. The new widen parameter yields bank 1 with GrowingFrameSets(0, 1). AddBank puts a bank into a slot, so bank 1 goes into slot 1 after the base has built bank 0. Frames are drawn into the base's CFuzzFrame, so DrawFrame becomes engine.output.DrawAndClear(). I still need to look at two things. DrawAndClear must draw at the view origin through GetViewOrigin, which this target overrides with originX and originY. The base's frame also has to supply a renderer suited to the polygon drawing that explosions do, because the old code made a CPolyRenderer itself. If either is missing, the target would quietly stop exercising that path.

For the pool, I allocate it the way the application does. I use new (std::nothrow) CExplosionPool(this), abort if that fails, and point explosionPool at it rather than at a member. The engine probably treats explosionPool as something it owns at teardown. If so, a member would be freed by the engine while still embedded in the object, and matching the application keeps the fuzzed lifecycle honest. The nothrow form with std::abort needs the new header. Every use of engine.pool becomes engine.explosionPool, namely Init, both Spawn calls, LiveCount, Size and Clear, and the rest of the input parsing stays as it is. The palette becomes an inline-initialised vector of 256 × 0x7BEF, and the frame and banks members disappear because the base holds them.

The includes shrink to the scene headers plus the shared fuzz engine header. The CEngine, CHeap, CRecordFile, CDrawQueue, CPolyRenderer and GraphicsWriters includes are no longer needed here, so they go. The other targets are moving to the same base in the same way. The panel target strips angle and length from its sets because panels hit nothing, but explosions keep the default sets.

One edge case is that the old bank loop built both banks identically apart from width. The widen argument has to touch only the width, not the height, angle or length. Otherwise bank 1 would silently change and existing corpus entries would follow different paths. The frame fill has to stay one value per frame, numbered from one.

For checking, the target should still run all kFrames (48) frames with no out-of-bounds read in the template or the banks. LiveCount must never exceed Size, and the pool must clear cleanly at the end. Replaying the existing corpus under the sanitizers should give the same coverage as before, with no leak or double free reported from the heap-allocated pool when the engine goes away.